HEIF, WebP and JPEG XL pictures do not open reliably in the decoder today. When a picture fails, the user only gets a loose error string. The code cannot tell "this isn't a picture" apart from "damaged", "unsupported codec" or "too large". So when several readers try the same file, a vague "unknown format" from one can hide a precise complaint from another, and callers cannot show a short, consistent reason. I want these formats read, and every failure to carry its kind. I also want a cheap way to learn a picture's size from its headers alone, without decoding it.

Right now DecodeWithBackends opens the file and reads the first HeadBytes bytes. It then tries each registered back end whose canRead accepts the extension and head. The first failure message it keeps is a plain QString, firstError. That string wins only because it came first. If no back end claims the file, the caller gets UnknownFormatError. Failures after decoding, such as the pixel cap, are built by hand: the code clears the result and sets error. Nothing records what sort of failure it was. The back-end list holds the Qt image reader, the raw reader, the format back ends, and GraphicsMagick after them. There is no dedicated reader for HEIF, WebP or JPEG XL.

I am adding HeifBackend, WebpBackend and JxlBackend to PictureBackends after RawBackend and before the format back ends. That keeps them ahead of GraphicsMagick, as the existing comment requires. I am also giving DecodedPicture a failure kind and a Failed factory. Every early return here then becomes a one-liner with the right kind. An open error and an empty file become CannotOpen. An exception thrown by a back end becomes Other. The pixel cap becomes TooLarge and carries the size, so PictureFailureReason can say "too large: W x H". No back end claiming the file becomes NotAPicture.

Adding more back ends creates an ordering problem. With more readers per file, a reader that simply does not recognise the data can fail before the one that understands it. Pure first-failure-wins would then show "not a picture" even though a later reader reported damage or an unsupported HEIF codec. The rule I am using: keep the first failure, but replace it when it was NotAPicture and a later failure is a real kind. A real kind means neither NotAPicture nor None. A later failure with kind None is probably a back end that still sets only an error string, and it should not override anything. Whichever failure I keep, if its error text is empty I fill in "The picture could not be decoded" so the caller always gets readable text. I could have ranked failures by severity across all back ends, but that gets arbitrary. The only case that clearly needs fixing is a vague first answer, and that is all this rule handles.

I am also adding SizeFromHeaders. It walks the same back ends that canRead the file and returns the first valid headerSize. If the file cannot be opened, it returns an invalid size rather than an error, since size is only a hint. This depends on the new default virtual headerSize on PictureBackend, which returns an invalid size. Only back ends that can read the size cheaply need to override it. The pixel-reading code can then probably use it for HEIF and JPEG XL.

Several other places need updating to match. The Qt reader should map QImageReader errors to CannotOpen, Damaged or NotAPicture. The loader's error chooser should return the whole DecodedPicture rather than just the string, and treat NotAPicture as vague. PictureFailureReason needs to turn each kind into short text.

Tests should pin down the following. An empty file gives CannotOpen. Unrecognised bytes give NotAPicture with UnknownFormatError. An oversized result gives TooLarge with sourceSize set. When a NotAPicture failure comes first and a Damaged failure follows, Damaged is reported. A failure of kind None never replaces an earlier one. SizeFromHeaders returns an invalid size for a missing file and for formats whose back ends keep the default headerSize.